Exporting favorites writes every downloaded address into the output as it stands, so an item whose address is a script, a data blob or a local file path ends up as a clickable shortcut, bookmark or workbook link. Only ordinary web addresses (http, https, ftp, in any letter case) should be exported. Anything else should be left out, consistently across the shortcut folder, the HTML bookmark file, the Firefox fragment and the workbook.

Today WriteFavoritesFolder handles every non-folder node the same way. It creates the folder, unescapes node.Record.Url and hands the result to WriteShortcutFile, with no look at what kind of address it is. The HTML LinkLine and the workbook writer do the same. I want one shared check, declared in the header next to the other export helpers, so all writers apply the same rule. It must test the unescaped address, because stored URLs carry entities like &amp;. A "contains http://" test would accept "javascript:...//http://x". So the check is a case-insensitive regex anchored at the start, matching http, https or ftp followed by "://". A leading blank or control character fails the check; I refuse it rather than trim it. In the folder writer I run the check before mkpath, so a refused item leaves no empty folder behind. It simply returns, neither counted in written nor listed in notWritten, since nothing failed.

LinkLine returns an empty string for a refused node, and both of its callers skip empty lines. The workbook writer returns before writing the title cell. The test should build one tree of mixed cases, including uppercase schemes, escaped ampersands, disguised script, data, file and vbscript addresses, and leading space or control characters. It should check that WriteFavoritesFolder's count equals the number of kept items. It should also check that every writer's output holds each kept address and none of the refused schemes.